The Windows build's tests run under Wine, but they call the Linux pdftotext to read the PDFs they print. Today that program receives a Windows-style path it cannot resolve, so every check that compares printed pages fails there, even when the PDF is fine. The page-reading helper should work the same whether the tests run natively or under Wine.

Right now pdfPages starts pdftotext with -layout, -enc UTF-8, the PDF's path and "-" so the text arrives on standard output. Under Wine, pdfPath is a Windows path but the program behind "pdftotext" is the Linux binary, which cannot make sense of that name. I could translate the path, perhaps with winepath, but that ties the helper to Wine and still depends on how drive letters map. Passing "-" as the input and writing the PDF's bytes to the process avoids file names altogether and works the same on every system. So I open the file with QFile myself, write readAll() to pdftotext and close the write channel so it sees end of input before I wait up to 30000 ms.

If the file cannot be opened, I report it with ADD_FAILURE naming the path and return an empty list, so a missing PDF reads differently from a pdftotext failure. The command-line test that reads PDFs through its own pdftotext call needs the same standard-input approach. A test should check that pages still come back with their printed lines intact.